When a user types into a cell of the layer table, or of its single-record view, and then triggers an action that uses the input (calculate, save, quit) without first leaving the cell, the typed value is not yet in the model. The action works on the old value, and the window does not know there is unsaved input sitting in an editor. Any action that needs the input should first take over the open editor's text as leaving the cell would, and then close the editor. The window should be told when the user starts changing an editor's text and when that editor closes, so it can count pending edits as unsaved.

Today IQTabelle only notices that a cell editor is open, through zellEditorOffen, so that the row keys can be blocked while one is open. Nothing pushes an open editor's content into the model. The view writes a cell only when the delegate emits commitData, which normally happens as the focus leaves the editor. A toolbar action or a shortcut may never move the focus out of the editor, so the model keeps the old value, and calculate or save then sees stale data. For the same reason the window has no idea that text typed into an editor counts as an unsaved change.

I don't want to copy the parsing of the spin box delegate. Its fixups include the comma or point decimal and the rule that a cleared number keeps its value and gives a notice through WIDGETS_WERT_BEHALTEN. So I will emit the same signals the delegate itself emits on focus loss: commitData for the editor, then closeEditor with NoHint. That way the view writes the cell through the delegate's own setModelData and closes the editor exactly as it would on leaving the cell. Because the views edit only their current cell, I find the editor with indexWidget(currentIndex()) on tv and tv1. commitData can destroy the editor, so I hold it in a QPointer and check it again before emitting closeEditor. The public editorUebernehmen returns true when an editor was open. That lets callers tell whether anything happened.

For tracking, I listen to QApplication::focusChanged, which already drives zeilenTastenPruefen, since opening and closing an editor moves the focus. editorVerfolgen finds the current editor and remembers it in a QPointer. It connects to the textEdited of its QLineEdit, either the editor itself or a child, as a spin box would have. The first user edit emits zellEditorBearbeitet(true), once. When the editor changes or goes away and it had been edited, the method emits zellEditorBearbeitet(false). textEdited fires only on user input, so the text the editor is filled with on opening does not count. A choice editor has no line edit and writes its cell at once, so there is nothing to follow. The QPointer going null is treated as closed, which is why the early return skips only when the pointer is unchanged and, if null, nothing was edited. An editor that closes without a focus change, such as one without focus closed by editorUebernehmen, would be missed. So editorUebernehmen calls editorVerfolgen at the end. A persistent editor stays open after closeEditor, and that is fine.

Header changes are needed: the signal, the public method, the private helpers, and the members m_editor, m_editorText and m_editorBearbeitet. The window will probably have to call editorUebernehmen before it calculates, saves or quits, and count the signal as unsaved input. That wiring still needs checking.

Tests should cover, for tv and tv1, a number typed with a comma and with a point, a cleared number that keeps 19 and gives exactly one notice, and a text. In each case one true signal should come after typing and one false after the takeover, the editor should be gone, and the cell should hold the expected value. With no editor open, editorUebernehmen should return false. At window level, the calculation and the saved file should see the typed γ.